When a download fails, `Download::Install()` only returns false. The caller has no way to learn whether the transfer failed, the body did not match the manifest, the digest could not be computed, a file operation failed, memory ran out, or `Install` had simply been called a second time. That makes failures hard to report to users and hard to diagnose. A caller should be able to ask a failed download for a one-line reason. The reason should be empty until a failure happens, and a shortage of memory while recording it must not change whether the download counts as failed.

Today `AbsorbFailedDownload` rethrows the current exception and sorts it into the kinds that count as a failed download: `platform::HttpError`, `BodyMismatch`, `platform::CryptoError`, `std::system_error` and `std::bad_alloc`. Anything else ends the program. Every caught exception is dropped without a trace, so both the constructor's catch block and `Install` lose the reason. `Install` also returns false straight away when `transfer_` is null. That case covers two different situations: the start failed, or `Install` was already called.

I'll keep the reason on the object as a `std::string failure_`, exposed through a const accessor in the header. `AbsorbFailedDownload` takes that string by reference and fills it from `what()` in each failure branch. For `bad_alloc` it writes the fixed text "out of memory" rather than relying on what that exception says. I considered returning the text from the helper instead. Passing the member in keeps both call sites at one line each, and the constructor and `Install` then write to the same place. The function is noexcept, but assigning to a string can throw `bad_alloc`. So the assignment goes through a small noexcept helper that swallows any exception and leaves the reason empty. The download has failed either way, and the reason is only extra information.

In `Install`, a null `transfer_` can mean the constructor already recorded why the start failed. In that case the existing reason must not be overwritten. Only when `failure_` is empty do I record that `Install` was called before. One catch: a start that failed and also ran out of memory while recording its reason leaves `failure_` empty. A later `Install` would then write "Install was called before", which is slightly misleading. That only happens when memory is already exhausted, so it's probably acceptable. The accessor is documented as empty before any failure and empty when `Install` returned true. The success path never writes `failure_`, so that promise holds.

Tests should check several things. A failed HTTP transfer leaves the error's text in `failure()`. A body mismatch does the same. A second `Install` call reports that it was called before. A start failure keeps its own reason through a later `Install`. A successful install leaves `failure()` empty. Callers that log or show download errors probably want to read the new accessor, and that still needs a look.